The C++ sources follow no single layout. Some calls wrap at about 80 columns and others run well past 100. Trailing comments are padded with two or three spaces in some places and one in others. Short functions, switch cases and lambdas sit on one line in some places and are expanded in others. Every edit then invites reflowing nearby lines, so reviews fill with noise that has nothing to do with behaviour. I want the whole project in one consistent layout that a formatting tool can apply and check. Behaviour, strings and geometry must not change.

In this dialog code the drift is easy to see. The scale and loop constants carry trailing twip comments padded with runs of spaces so they line up in a column. The `Frame4->setGeometry` call is split even though it fits comfortably on one wider line. The two `m_prompts.message` calls, in `onWriteSerial` and `stopOnFailure`, break their arguments at roughly 80 columns. Other files go the opposite way. The test helpers keep `inline Message` bodies and `case` labels on one line well beyond 100 columns, and the lambdas in `connectRules` pack several statements onto one line. There is no shared rule, so layout varies even within a single file.

Hand-fixing these spots would only move the inconsistency somewhere else. I would rather settle on one formatter configuration and run it over every source. The column limit sits a little above 100, wide enough that the `setGeometry` call and the `transferError` message call each fit on one line. Longer bodies, such as `Msg::timeOut` and the data rows in the French-text test, wrap instead. Trailing comments get a single space before `//` and stay aligned within a block. Function bodies, `case` bodies and multi-statement lambdas always get their own lines. Because this runs over the whole tree at once, other files change in the same pass, including the test prompt recorder, the transfer helpers, the main window and the startup tests. That is intended: mixing old and new layout file by file is exactly what I want to end.

The edge cases are about meaning, not layout. String literals containing accented French text must not be split or altered. Comments must keep their wording. Numbers like `kLoops * kLoopRowPitch + 36` must be untouched. Since only whitespace and line breaks move, the existing tests should pass unchanged and need no new assertions. The useful check is that running the formatter again over the tree produces no further edits, so the layout stays pinned from now on.